With multi-mono detection on, importing the two halves of a split stereo take from different threads at the same moment does not reliably give one job per take. This matters most when the right half is a damaged file that is named as a WAV but is not one. Whichever half arrives first, each pair should end as exactly one two-channel job holding both files. The left import should succeed. The right import should be refused with a reason. Neither half should be left measured alone or split into separate jobs.

The existing RefusedGroupMember cases pin down the one-thread behaviour. When a member of a multi-mono group is refused, the group fails and names that member, and the rest are never measured alone. They say nothing about two importFiles calls for the same group running at once. My guess is that the core finds or creates the group's job in one step and records the member or its refusal in another. If a second thread gets in between those steps, a pair can come out as two jobs, or the left half can be measured as a mono file. The exact spot still needs a look in the import path.

The fix I prefer is to make the grouping decision and the job-list update one atomic step per group. I would guard them with the same lock the job list already uses, or with a dedicated one. The other option is to let duplicates form and merge them later. That adds a cleanup pass that could run after measurement has started, which is exactly the "measured alone" outcome we want to avoid. There are two orders to cover. If the right half comes first, its refusal has to be remembered so that the left half joins an already-failed group. If the left comes first, the refusal has to land on the existing job rather than start a new one.

The refused right import must still return a non-zero error code, so the caller learns why. The left import must return zero even though its group ends up failed.

For the test I make pairs Take0 through Take39. Each left is a real mono WAV and each right is a text file with a .wav name. Two threads wait on an atomic go flag and then import all the lefts and all the rights in parallel, counting left errors and right acceptances in atomics. The test then checks four things: there are no left errors, there are no right acceptances, the job snapshot has exactly pairs entries, and each left appears in exactly one job that also holds its right and reports two channels. Forty pairs gives the interleavings a fair chance to differ. The test needs the atomic and thread headers.